The round-trip test for SEKPACK declares its own geometry struct with tracks, sectors, size code and side layout. It then copies those fields one by one into the support helper that builds a RAW image. That is a third copy of the same four-field description, and it can drift from the project's real disk geometry type. The test should describe a disk with the project's own geometry type and pass it directly to the RAW image builder. Parameterised test names should still print readably as tracks x sectors x bytes plus the layout.

Right now the test file declares a local `Geometry` struct in its anonymous namespace, with a `PrintTo` next to it so GoogleTest can name each parameter. `GivesBackTheRawImage` rebuilds a support-side geometry from those fields with designated initialisers before calling `rawImage`. The support header is moving to `dsk::DiskGeometry`. It now offers `rawImage` overloads for a `RawImagePlan` and for a plain `dsk::DiskGeometry`, and the old `RawGeometry` struct goes away. So the local struct is now a plain duplicate. I'll replace it with an alias to `dsk::DiskGeometry` and hand `g` straight to `rawImage`.

There is one catch. Once the parameter is `dsk::DiskGeometry`, GoogleTest finds `PrintTo` by argument-dependent lookup in the type's own namespace, so a `PrintTo` in the anonymous namespace would no longer be found. I'll define it inside `namespace dsk` in this file. I'll also put a declaration before it, probably to keep a missing-declarations warning quiet. The printed text stays the same: tracks, sectors, 128 shifted by the size code, and the layout as an int. The layout-to-flag mapping for -e, -o and -d stays as it is. The test's instantiation list still needs checking, to be sure its brace-initialised values match the field order of `DiskGeometry`.